In the About dialog, the email and homepage links should open their address only on a left click. Right or middle clicks on either link must not launch the mail client or the browser. The dialog test currently does not check this, so nothing stops a regression.

The existing test in the AboutDialog suite already checks two things: each link shows its address without the scheme, and a left click on each label opens its endpoint, which is recorded in `opened`. It never tries the other mouse buttons. If the label's click handling ignored which button was pressed, a right-click meant for a context menu, or a middle click, would open the mail client or browser, and the test would still pass. I'll widen this test rather than write a new one, because the dialog setup and the `opened` recorder are already in place.

After `dialog.show()`, I'll send right and middle clicks to both `lEmail` and `lHomepage` and expect `opened` to stay empty. The left clicks that follow should then produce exactly two entries. That order pins down both sides: other buttons do nothing, and the left clicks alone open the two endpoints. The production label code probably also needs a look to confirm it filters on the left button.